The progress bar shows bytes done, total bytes and the transfer rate, but not how long the transfer still has to run. Users have to work that out themselves. The bar's text should also give an estimate of the seconds left, whenever that estimate can be made.

QtWindowPeer::SetProgress clamps done to total for the bar's value. It then writes a format string of the form "done/total bytes, rate B/s" from the raw progress fields. All the figures needed for an estimate are already there, so I will build the text in a QString first and append ", N s left" only when it means something. That needs bytesPerSecond above zero, so there is no division by zero, and the clamped done below total, so a finished or overshooting transfer gets no suffix. I use the clamped done for the remaining count so that the unsigned subtraction cannot wrap. I round up with (remaining + rate - 1) / rate, so a transfer that still has bytes to send never reads "0 s left".

The id constants next to this probably mean that more dialogs will drive progress bars through this same path, and they would get the estimate too. The existing test should pin the new text: 1808 of 10000 at 4500 B/s leaves 8192 bytes, which rounds up to "2 s left".